The diary view has no way to cut, copy or paste a workout, and it cannot move one by keyboard. Users should be able to use Ctrl+X, Ctrl+C and Ctrl+V (and the Edit menu) to move or duplicate a workout onto another day. They should also be able to shift a workout by a day or a week with Ctrl+Shift+arrows, without dragging.

Today keyPressEvent sends any key with Ctrl, Alt or Meta straight to CKadenzoBaseView::keyPressEvent, because such keys are taken to be menu shortcuts. So Ctrl+X/C/V and Ctrl+Shift+arrows never reach the diary. To fix that, I check for the clipboard keys first, in a ClipboardKey helper, and return early when it handles one. After that the usual modifier routing goes on as before. The Edit menu entries have to reach the same actions. So RegisterCommands calls a RegisterClipboardCommands helper next to the week and print commands, rather than putting all the wiring inline.

What cut or copy takes is remembered as a WorkoutHandle in clipped_, plus a clippedByCut_ flag. OnDocumentReplacing already clears selection_.workout because handles from the old log find nothing in the new one. The clip has the same problem, so I reset clipped_ there too. A test should check several things: paste after a replace does nothing, a cut workout moves while a copy arrives with its plan only, and a day crossed out by an event refuses the paste.